The pass helper's exit statuses 3, 4 and 5 collide with the codes systemd names after LSB init scripts, so a stop or failure shows up in systemd as something like "3/NOTIMPLEMENTED". The statuses should move to numbers systemd gives no misleading names to, and the tests should keep up.

The status enum sets the gave-up, stopped and failed statuses to 3, 4 and 5. systemd reports 3 to 7 under LSB init-script names and 64 to 78 under BSD names, so a service that merely stopped on SIGTERM gets labelled with an unrelated meaning. I am moving them to 10, 11 and 12, which are above 7 and below 64. I am adding a comment next to the enum to say why, so nobody later shifts them back into either named range. PASS_SERVED, PASS_RETRY, PASS_USAGE and PASS_NOT_STARTED keep their values. Anything outside the enum that tests for the old numbers, such as unit files or scripts, probably needs a look.

The fault test here expects a literal 4 when the helper is sent a stop signal. That would break as soon as the value changes. Rather than writing 11 in its place, I include markers.h and compare against PASS_STOPPED, so the test follows the enum. The other helper tests get the same treatment with PASS_STOPPED and PASS_FAILED. The -1 for the kill cases stays as it is.